Every tree view carries its own copy of the "save the tree file, report failure" routine and its own code that trims the shared tree context menu. The copies have already drifted. The standard tree view removes Print but keeps every separator as it stands, so its menu can show separators at an end or twice in a row. All trees should save and report failures the same way, and their menus should be tidied consistently.

Today CStdTreeView and CTreeCtrlBase each have a private saveTo. Both do the same thing: call m_items.save and, on failure, show kTextTreeNotSaved with the path and error in an error message box. Each buildContextMenu also loads kTreeMenu and filters it by hand. The standard view drops treecmd::Print and keeps every separator untouched. CTreeCtrlBase drops commandsLeftOut() and tidies separators. CTreeCtrlSpec keeps only kMenuCommands and no separators. CTreeCtrlGroup keeps kOwn and tidies separators with its own loop. I'll move both pieces into CTreeBase as static helpers. The save helper takes the CTreeFile and path. The menu helper takes a keep predicate, plus a flag so CTreeCtrlSpec can still ask for no separators.

Each caller except CTreeCtrlSpec then passes only its predicate. Callers that adjust enabled state afterwards must check for a null menu first. For the other trees the result should match their old behaviour. For the standard view it is a deliberate change: separators are no longer left at either end or doubled. The private saveTo declarations go away. CTreeBase needs the TreeFile, menu, message-box and language includes, plus a forward declaration of CTreeFile in its header. A test should check three things: the standard view's menu has no Print and no stray separators, the spec tree's menu has no separators at all, and a failed save shows the not-saved text and leaves modified set.